The probe test files each carry their own helper for turning a job's JSON text into a probe job that must be accepted. The twin tests, the evaluation tests and the program tests each have one. Two of these are the same code with different names. The third goes through a local reader and only checks the returned message. The copies can drift apart and fail in different ways. Each new probe test file would also need yet another copy. I want one shared helper that every probe test uses, with the same checks and the same failure messages everywhere.

Today the twin test file has `tptwin_job` and the evaluation test file has `tpeval_job`. The two are identical. Each parses the text with `json_parse` into a 200-byte error buffer and expects a non-null root. Each then expects `probe_job_read` to return 1 with a 600-byte message buffer and frees the tree. The program test's `tprobe_job` differs. It calls its local `tprobe_read` and expects the returned reason to be empty. That reports a failure with the job text, and `EXPECT_EQ` also prints the returned reason, which is the reader's message. Every call site just wants a job from text that has to be accepted.

The natural home for the shared helper is the probe simulator. The evaluation tests already use its `psim_shape` and probably link `probe_sim`, and the twin and program tests can include its header just as easily. I'll add `psim_job` there, declared in `probe_sim.h` with a one-line comment and defined outside the anonymous namespace. I'm basing it on the stricter parse-and-read version rather than `tprobe_read`, because it reports both the parse error and the reader's message. The `EXPECT_*` macros mean the simulator source must include `<gtest/gtest.h>`. That's acceptable because the simulator is test-only code, though it should be checked that nothing outside the tests builds it. It also needs the JSON and probe headers for `json_parse` and `probe_job_read`. That still needs a look, because its includes above the shown region may or may not already cover them.

`tprobe_read` stays in the program test, since other tests there still use it to check rejection messages. Only the `tprobe_job` wrapper goes. The evaluation test needs no new include if it already gets `probe_sim.h`, which its use of `psim_shape` suggests. The twin and program tests each gain the include. One behaviour point matters. Both `EXPECT`s are non-fatal, so on a parse failure the helper still calls `probe_job_read` with a null root, just as the removed copies did. I'm keeping that behaviour unchanged rather than altering it in a refactor.

No new test is needed. Every existing call site switches to `psim_job` and must still pass with the same expectations. That covers the block-face, calibration, edge, pocket/web, ring-gauge, grid and G38-count cases. The refused soft-limit message in `G38CountFollowsTheProgram` should also be unchanged, since it comes from program generation and not from reading the job.